The C++ sources do not follow one brace style. Some function and class definitions open the brace on the same line as the signature, and others put it on a line of its own. This shows up in the colour palette helpers and in the test support code. Several long expressions are also wrapped in ways that don't match the rest of the project. I'd like the whole codebase to be formatted consistently, with function and class bodies opening on their own line, so reviews stop turning into whitespace noise and the formatter's output matches what is checked in.

The ColourPalette definitions all put the opening brace at the end of the signature line. That covers the ten colour getters such as getYellowColour and getRedColour, plus colourForName, titleStripColourForName, colourNameForTag and menuNames. The test helpers do the same: str, describe, closeTo, stripColourOf, the NotePixels members, the FoldAndColourTest fixture and the NotelarkProcess methods. Yet AppDelegate::getPlistsFromLocalStorage and the other AppDelegate functions already open their bodies on a separate line. The mix probably built up because no formatter was run consistently, or because its configuration changed. The behaviour of all of this code is fine; only the layout is inconsistent.

I'll settle on braces on their own line for function and class definitions. Moving AppDelegate the other way is the obvious alternative, but the formatter's intended style and the majority of the application code already break before function braces, so the other files should conform to that. Control-flow braces, such as the for loop in colourForName and the if blocks, stay on the same line as their statement. Only definitions change. I'll do the whole pass with the formatter rather than by hand, so the result is reproducible. That pass will also rewrap a few long expressions in AppDelegate to fit the column limit: the entryList call, the undecryptable copy path, the Log::line message and the cascade ternary in placeNewStickie. Those rewraps change only line breaks, never tokens.

The risk is small but real, so I'll check each reflowed expression. Argument order must be untouched, and the string literals must not be split in a way that changes their content. The QStringLiteral format strings and the raw regular expression in writeTimes in particular have to stay byte-identical. Comments above functions, such as the ones on stripPoint and the NotelarkProcess destructor, should stay attached to their functions. The anonymous-namespace markers and constexpr constants like titleStripDarkness are not to move. I should also look at whether a formatter configuration file needs updating so future runs keep this style, and whether any other sources still need the same pass.

No behaviour changes, so no new test is needed. The existing suite, including the fold-and-colour test, should build and pass exactly as before. A formatting check in the build would pin the style down, so running the formatter leaves the tree unchanged afterwards.